The touch pad only tells its camera controller about itself while its view loads. If the controller is assigned or replaced after the view has loaded, the new controller never learns of the pad, and touch-pad motion does not reach the camera. The controller should be able to be set at any time.

Right now setCameraController just stores the weak pointer, and the header comment says it must be called before the view loads. viewDidLoad is the only place that calls camera->setTouchPadViewController with the pad. Tessary now builds the camera controller inside a PresentationModel instead of owning it itself, so the controller probably reaches the pad in a different order. A setter that quietly does nothing useful after load is easy to misuse.

I'll pull the registration into a private helper, registerWithCameraController. viewDidLoad calls it, and the setter also calls it when isViewLoaded() is true. Setting the controller before load stays as it was. The helper locks the weak pointer, so an empty pointer, like the {} that Tessary's destructor passes, registers nothing. Moving the setter body out of the header is not strictly needed, because shared_from_this and the cast sit in the helper, not in the setter. A test should set the controller after the view loads and check that the controller has the pad.